Reading the CPU caches for every logical CPU re-reads the same cache description over and over. Each CPU's cache directories are read in full, even though an L3, and on SMT machines the L1 and L2 too, is shared by many CPUs and looks the same from each of them. On large machines this is a lot of needless sysfs reads. Shared caches should be read once and reused for every CPU that shares them. The per-CPU results must stay exactly the same as a full read: same level, type, size, shared list, ways, line size, sets and write policy.

Right now hw::read_caches(cpu) walks one CPU's cache index directories and fills every field of each CacheEntry. Code that loops over all CPUs calls it again for each one, so a shared cache is parsed once per CPU that lists it. On the two-socket SMT fixture with 16 CPUs, every L3 is read by half the CPUs, and every private L1d, L1i and L2 is read by both hyperthreads.

I want a CacheReader object that a caller keeps for a whole pass. It keys what it has already read on the shared_list of each cache (plus level and type), reads each distinct cache only once, and hands out the stored entry to every CPU listed in it. It also has a Detail mode, so callers that want only the cheap fields can skip the rest, and entries_read() counts how many index directories it really parsed, so a test can check the saving. I keep read_caches as the plain per-CPU read. It acts as the reference the reader must match, and any callers not yet moved over keep working. The cases that need care are big.LITTLE, where clusters have different caches; ppc64 LPAR masks, where the shared lists are written as masks rather than ranges; and offline CPUs, which may have no cache directories at all. A CPU missing from a shared list, or a list that doesn't parse, has to fall back to reading that directory itself rather than reuse another CPU's entry. The callers that loop over CPUs still need to be moved onto the reader.

The test runs over those four fixtures. For CPUs 0 to 15 it compares what the reader returns with what a fresh read_caches returns, field by field, and checks that the reader parsed fewer directories than a fresh read of every CPU did. It also pins the exact count for the two-socket machine: 8 cores with private L1d, L1i and L2, plus two L3s, which comes to 26.